When saving a configuration file fails partway through writing, for example because the disk is full, the error box shows Qt's "Unknown error" after the file path. That tells the user nothing. The box should name the real cause the system reports. For common cases it should give a clear Polish message: no space on disk, file larger than the system allows, or a read-only disk. The old file must still stay intact.

In saveImageFile the write loop calls file.write and then flush. On a write that returns zero or less or a failed flush it takes file.errorString(), cancels the QSaveFile so the old file survives, and returns that string. When the disk fills up, QSaveFile's message is just "Unknown error", but errno still holds the real code, such as ENOSPC. So I clear errno before each write and, on failure, map it in a small local helper. ENOSPC and EDQUOT give a no-space message, EFBIG a too-large message, and EROFS a read-only message. Any other code goes through strerror, decoded as local 8-bit. I read errno right away, before cancelWriting can overwrite it. If errno is still 0, Qt reported the failure without a system code, so I fall back to errorString().

The tests should check how the message ends, not just that some text follows "path: ". A full disk should end in the no-space text and an oversized file in the EFBIG text. The read-only folder and folder-that-is-a-file cases should still show their current reasons, probably "is not writable" and "Not a directory".